The test helper that types a loan into the GUI stores its payment schedule as a vector of four-field stream structs. This makes every test schedule long and noisy to write. I want tests to give the schedule simply as the grid's cells, row by row, so loan fixtures stay short and readable.

Right now TypedLoan holds a std::vector of TypedStream, which has four fields: amount, payments, unit periods and odd days. TypeLoan flattens these into a QStringList of cells before typing them into the payment grid. So the struct is only a detour, and it makes fixtures like ThreeStreamLoan wordy, with a QStringLiteral for each field. The error-screen test even has to pad with an empty QString just to fill the fourth field.

I'll make schedule a plain QStringList of the cells, read row by row, and have TypeLoan copy it straight in. This lets me drop TypedStream and the vector include. The existing trailing-empty trim stays, so a short list, like the three-cell run-time-error case, still leaves the last cells to the page. ThreeStreamLoan becomes a single twelve-cell list in the same order as before. ThirtySixPaymentsOf330 and the shell test change the same way. The tests should still type identical cells and reach the same pages.